The mock-exam and past-exam question sheets lay out passages, 요약 items (passage, "⇩", summary, choice rows) and the answer lines of writing items with their own private code. The level-sheet questions need the same layouts, and other writing exports need answer lines that differ only in small ways. Keeping separate copies means they will drift apart. I want one shared definition of these layouts that the exam sheets use, with their printed output unchanged: same boxes, same plain-line spacing, same summary and choice rows, and the same answer-line counts and underscore lengths.

Today `ExamWriter` holds three layouts of its own. `plain_passage` writes each line as a `Normal_modified` paragraph, with 1 pt before the first line and 6 pt after the last. `passage_form` picks between that and `box` based on `border_flag`. `summary` removes the fixed 요약 instruction sentence (`k요약Instruction`) from the question and writes the passage, boxed or by `passage_form`. It then adds a centred "⇩", splits the rest at "(A) -" into summary text and choices, and writes the summary either bracket-stripped in a bordered paragraph or by `passage_form`. The choices are rewritten with tabs and a left tab stop at 1.1 inch. `answer_lines` counts the lines that `begins_with_numbered_item` accepts and appends, after a blank line, one "→ (i)" line per numbered item. If there are none it appends a single "→ " line. The underscores are 45 or 92 for numbered lines and 48 or 92 for the single line, chosen by `row_needs_two_column`.

All of this sits in an anonymous namespace in this file, yet the level-sheet path needs exactly these layouts. Rather than copy them, I am moving them onto the converter: `write_passage_block`, `write_question_lines`, `write_summary_block` and the static `with_answer_lines`. `ExamWriter::passage_form` and `answer_lines` become thin calls into these. The 요약 branches call `write_summary_block` directly. Mock exams pass `border_flag` for both the passage and the summary, which matches the old `always_boxes=false` path. Past exams pass true for both, which matches `always_boxes=true`. `plain_passage`, `summary` and `k요약Instruction` go away here. The instruction stripping therefore has to live inside `write_summary_block`, and I need to check that it does.

Answer lines differ between consumers. Mock exams want no line breaks and 45/48 underscores in two columns. 영작1/영작2 want a line break at the end of each line in two columns, and 주제영작 wants no breaks. That is three shapes, so an `AnswerLineForm` enum is clearer than a bool. Keeping `with_answer_lines` as a pure static that returns the text makes it easy to test on its own. `write_question_lines` then writes every line, blank ones included, as `Normal_modified`, just as the old loop did.

I'm also dropping the `sections_dict` parameter from `walk_exam_sheet`. Its only use there was `sections_dict[section_title];`, which inserts an empty entry. Both handlers still receive `sections_dict`, so I must confirm whether anything downstream relies on that empty key for these sections, for example a table of contents. If something does, the registration has to move somewhere else rather than disappear.

There are edge cases to keep. A 요약 question without "(A) -" is written entirely as the summary, with no choice rows, and the shared function's contract states the same. A 보기 part with no numbered lines still gets a single "→ " line. The boxed passage used `apply_bold_underline_to_paragraph`, while the boxed summary used `apply_remove_brackets_to_paragraph`. These two markup treatments must not collapse into one in the shared code. The "무관한문장_Hard" bracket removal stays in the handler and is unaffected.

Tests should pin `with_answer_lines` for the `MockExam` form. That means the exact line count for several numbered items and for none, the "→ (i)" prefix, the blank line before the answers, and the underscore counts for one and two columns, including the 92 used in one column. For 요약, they should check that the instruction sentence is gone, that "⇩" is centred, that the summary is boxed or plain according to the flags, and that the tab-converted choice rows and tab stop are intact. The passage block needs a check that the plain form keeps 1 pt before and 6 pt after.